While lap timing is open, it switches off several main-window items: report generator, graph, Kalman smoother, logger set-up, terminal and new live window. If the data source is switched between files and live during that time, the items can come back on. A report generator opened then gets no samples, and the terminal or a set-up read takes the port away from the running lap. Closing lap timing also restores the items as they were when it opened, which may be wrong for the mode the program is now in. The items should stay off for as long as lap timing is open. On close, they should come back as the current mode dictates.

Today `TLapTiming::BlockMainItems(true)` walks `BlockedMainItems`, finds each matching `QAction` under the main widget and records whether it was enabled in `FBlockedItems`. It then disables the action. On unblock it restores every recorded state and clears the vector. The main window's `TMain::UpdateFeatureItems` knows nothing about lap timing. It enables `Graph_Item`, `ppRepGen_Item`, `ppKalman_Item`, `NewWindow_Item`, `DAXOSetup_Item` and `Terminal_Item` purely from the installed services, the files/live mode and `HasLiveLink()`.

That creates two faults. First, a source switch while lap timing runs probably ends in `UpdateFeatureItems`, which turns the blocked items back on underneath lap timing. Second, the snapshot restored at close belongs to the mode at opening. If the user opened in files and switched to live, close re-enables `ppKalman_Item` (files only) and leaves `NewWindow_Item` off (live only). The saved booleans are simply stale.

Re-blocking after each switch would be patching symptoms, and a snapshot can never be right once the mode has moved. So I am making the main window own the rule. `UpdateFeatureItems` computes a `free` flag from `!FServices.LapTiming.Open()` and ANDs it into the six items. Any recomputation during lap timing then keeps them off, whatever triggered it.

`BlockMainItems(true)` still disables the actions directly at opening, since that is immediate and does not depend on when `Open()` flips. `BlockMainItems(false)` no longer restores anything, and `FBlockedItems` goes away. Instead, `Close` asks the shell to recompute. That needs a virtual `UpdateFeatureItems` on the shell interface with an empty default, so other shells and test shells need no change, and `TMain` marks its method `override`. The live windows' `ShowOrEnableAll` call stays as it is.

Ordering is the edge case I have to check. The recompute in `Close` must run after whatever makes `LapTiming.Open()` report false. Otherwise `free` is still false and the items stay dark. I am putting it after the lap-timing seams are cleared, but I still need to confirm that `Open()` is false by then. I also need a look at whether `BlockedMainItems` names anything that `UpdateFeatureItems` does not manage. Such an item would now stay disabled after close, because nothing restores it.

For tests, the existing lap-timing test forced `kalman->setEnabled(true)` by hand. With recomputation on close, that manual state would be lost, so the test has to install `Graph.CreateKalmanFilter` and call `UpdateFeatureItems`, then assert that the item is enabled. A new test should install everything the six items need: report generator, graph menu, Kalman filter, logger setup, terminal, a stub live-windows service with inert overrides, and a source link with a port. It then runs four cases: opened in files or live, with or without a switch via `Source->Switch(true)`. In each case, while lap timing is open, all six items must be disabled. After `Close`, they must match the final mode: in live, Kalman is off and new window is on; in files, the reverse. The test restores the link, the live windows and real-time mode at the end.